The routine that writes a file beside the old one and renames it over is private to this file, so other code (such as writing result tables from the command-line tool) cannot reuse it. Also, when the target path exists but is not a regular file, the failure carries no reason, so any error message built from errno is wrong or empty.

Today ReplaceFile lives in the anonymous namespace with NewFileMode and WriteIniString, so only this file can call it. I want it callable from elsewhere without moving the code, so I close the namespace just before it and reopen it just after. NewFileMode and the ini writers stay internal. A declaration in the matching header is probably needed, and the callers that will write through it still need a look.

The other problem is the early refusal. One condition covers both "exists but not a regular file" and "exists but not writable". access sets errno on failure, but the non-regular case follows a successful stat, so errno keeps whatever it held before. A caller that appends strerror(errno) would print something stale or misleading. I split the check and set errno to EINVAL for the non-regular case. The access failure keeps its own errno.

Tests should cover three cases. A directory path returns false with errno EINVAL. A read-only existing file returns false with access's errno. A normal replace still succeeds and keeps the old file's permissions.